On the DID destination screen, a ring mode or reroute that still shows its stored kind and value is accepted on Update without any check. This holds even when the stored value lies outside the range its kind allows. A bad image therefore passes with "Update OK". Untouched entries should be checked the same way as typed ones, so the user sees the refusal and can fix that field.

Today TF07_11::WriteDidDestination returns true at once when both the combo and the edit are untouched, so stored bytes are never validated. The call-routing screen gets the same treatment in TF07_09::writeSlot. In both places I want to stop short-circuiting. For an untouched mode I check the stored Destination through a new shared checker, CheckStoredDestination, and for a changed mode I keep reading the typed text with ReadDestination. I check the stored bytes instead of re-reading the shown text, because the text may not read back to the same value. The all-call zone stored as 3 but shown as 2 is one case of this.

The checker returns Skip for kinds the list doesn't name, for none, and for net numbers, and I return true on Skip. The "kind has no name" refusal must now apply only to a mode that is not kept. The stored value comes from didReroute(entry) for the reroute mode and from didRingMode(entry, mode) otherwise. The sweep test should load images with out-of-range stored values and expect a refusal on that field. It should then clear the field and expect "Update OK" twice.